When a ring has no tracks spanning three cameras, its solve now carries a prior that keeps neighbouring baselines alike. The camera covariance ignores that prior, so the reported pair sigmas can be wrong, or a camera can be reported as unconstrained even though the prior pins it. The covariance should count that prior's information.

Right now cameraCovariance builds the information matrix S only from the tracks' observation blocks. It eliminates points, and lens parameters where there are any, through the Schur-style reduction. The ring solver can also add residual blocks that tie three cameras' centres together when no track spans three cameras. Those blocks act on the centres alone. They have no point or lens block to eliminate, so their J^T J goes straight into S. As things stand they are never evaluated there. In a ring that depends on them, the covariance is probably too loose, and the function may even return false.

I'll define a small struct in this header that holds the residual block id and its three camera indices. I'll pass a vector of them alongside the tracks and update the one caller, ringSigmas, to hand over the shape blocks it stored. Camera 0 is held constant, so its Jacobian pointer is null and its columns are skipped. The other cameras map through at.centre and centreSize. A test should pin down that a ring without three-camera tracks now gives a finite covariance, and that an empty vector of shape blocks leaves the result as it was.